The format description walks through a worked example of a signed image: a small payload, its load-image header, the signature trailer, the digest over them and the resulting signature. Nothing in the test suite ties that example to what the code actually produces, so the documented digest and signature bytes could silently drift from the implementation. I want a test that rebuilds the example end to end and fails if any byte differs from the documented values.

The signing tests already cover signatures in either encoding against known vectors, but none of them builds a whole signed image the way the format describes. Signing here uses the rfc6979 PKCS#8 test key, and I expect that makes signDigest deterministic, so the signature bytes can be pinned exactly, not just verified. The example is an 8-byte payload of two little-endian words, a header from makeLoadImageHeader with length 8, load and entry address 0x20000000 and the name "kernel", and a checksum from WordSum over the payload. The trailer carries the key's public id and a security counter of 1.

The digest is SHA-256 over the encoded header, then the payload, then only the first kSignedTrailerBytes of the encoded trailer, since the signature itself lives in the trailer's unsigned tail. I compute it step by step in the test, not through some higher-level image builder, so that the test reads like the description and checks each building block; a mismatch in the digest points at layout, while a mismatch in the signature alone points at signing. The test needs loadImage.hpp for the header helpers and must skip when kHaveCrypto is false, like its neighbours.

Building the no-crypto configuration, readPublicKeyPem leaves its pem argument unused when the crypto section is compiled out, which probably trips an unused-parameter warning; I mark it with a void cast in the else branch so both configurations build cleanly.